Loading the pending allotments and saving phase-2 auto-generation results are slow on large timetables. The pending load runs a grouped count over the whole VaviDizer table on every call. The save loop turns every stored column into a generic value just to compare it. These paths run often during generation, so the cost adds up. The wanted result is to read the VaviDizer rows and the stored work rows directly as integers and text bytes, with the same answers: the same pending counts, the same "unchanged" decision, and the same list of rows whose phase-2 count changed.

Today loadPendingAllotments asks the database for a count per class, division, teacher and subject using GROUP BY. As the comment I'm adding says, that sorts the whole table on every call. It then subtracts each count from the work row's p2Insert. I'd rather step through a plain SELECT of the four codes with a data::Statement and count in the QHash myself: ++placed[key] starts from zero for a new key, and a single linear scan avoids the sort. The result must stay the same, so placed.value still returns 0 for keys that never occur.

In saveAutoGenPhase2, the comparison of a stored row against the WorkRow goes through column(k), which builds a variant for every cell. I'll switch to columnIsNull and columnInt, as the week model loader now does.

Text needs care. The old text helper turned NULL into the literal "(null)" and compared strings. So a NULL CC or CT never matched a real system string. A stored "(null)" would have matched a system string that really was "(null)", which is an accident. My textIs returns false for NULL outright. For an empty wanted string it only checks that the bytes are empty, so it skips building a QString. Otherwise it decodes the UTF-8 and compares.

Column 13 used to have to pass text(13).isEmpty(), meaning empty and non-NULL. textIs(13, QString()) keeps exactly that. Column 8 must still be non-NULL. The rowid passed to changed now comes straight from columnInt, which presumably returns a 64-bit value, so the long-long narrowing step disappears. The integer codes are cast with int(), the same narrowing as before.

Tests should cover a few things. Pending counts must match a grouped count on a table with repeated and unique keys. An unchanged list must not trigger a full rewrite. A NULL versus empty CC or CT must break "same". A non-ASCII system string must still compare equal. And only rows whose p2Insert differs should land in changed.